The library depends on Boost only for regular expressions, used by the built-in human-readable formatting rules and by rules callers add through `addRule`. That extra dependency complicates building and packaging. The library should rely on the standard library's regex support instead. Formatted output for every built-in rule must stay the same, and matching must stay case-insensitive. Callers adding an invalid expression should get a standard exception, now `std::regex_error`. The documentation should say which expression syntax added rules use.

Today `ruleExpressions()` compiles each entry of `formattingRules` once as a `boost::regex` with `perl | icase`. `applyAiFormattingRule` finds the rule's index in that table and runs `boost::regex_replace` with the cached expression. For a rule that is not in the table, it compiles one for that call only. The custom-rule path and `ean128_parser::addRule` also build and use Boost regexes. To drop the dependency, all of these must move together. The stored rule type, the formatting helper and the rule construction in `addRule` have to agree, or the pieces will not compile against each other.

The closest standard equivalent is `std::regex` with `ECMAScript | icase`. I keep the compile-once cache and the per-call fallback as they are. One difference matters in `applyAiFormattingRule`: `std::regex_replace` takes its format only as a string or C string, not whatever `fieldText` returns. So I build a `std::string` for the replacement. The riskier part is meaning, not types. Perl syntax accepts constructs that ECMAScript does not, such as lookbehind, possessive quantifiers, `\A`/`\z` and named groups. Boost's default replacement format also understands forms like `${1}` and backslash escapes, while ECMAScript formatting handles only `$n`, `$&`, `$$` and the prefix/suffix forms. Every built-in expression and replacement still needs a look against these limits. Any that fail would throw on first use or quietly change the output. Callers' own rules may also behave differently, so the `addRule` comment should name ECMAScript syntax.

Tests should check the output of each built-in rule on known data. They should also check case-insensitive matching, custom rules added through `addRule` going through `customRules`, and that an invalid expression throws `std::regex_error`.